The test that feeds each audio-writing path a recording and checks it handles failure doesn't cover cutting part of a recording. Editing an existing GSM-compressed recording by deleting a range goes through the wave device and can fail on disk or codec errors. That path needs the same coverage as the other writers, so a failure there is reported cleanly instead of going unnoticed.

The test file has a `writers()` table. Each entry pairs a setup lambda with an action lambda that returns true on success and false when the expected audio exception is thrown. The entry just above converts a PCM source to GSM 6.10 and catches `EAudioError`. Editing a recording through `WaveDevice` isn't in the table, though cutting a range rewrites the file. I'm adding a "recording cut" entry. Its setup writes a speech-like 22050 Hz mono PCM source using the test helpers. It looks up the "GSM 6.10" / "22.050 kHz, Mono" ACM format and converts the source into a file named like a real recording, AudioData.03000000000.wav. It then removes the temporary source.

The action builds a `WaveDevice` on `FakeAudioDevices`, opens the file, calls `deleteRange(0, 400)` and reports success. A cut fails with `EMCIDeviceError`, not `EAudioError`, so that is the exception I catch and turn into false. If `FindAcmFormat` fails, the conversion is skipped and the file won't exist. Then `open` should throw and the entry reports false. I need to confirm that `open` throws `EMCIDeviceError` in that case and nothing uncaught. The fake devices header needs including. The test should check that the cut either succeeds or fails with that error, never anything else.